Refreshing the access-point tree is slow whenever the document updates, even when nothing visible has changed. Each refresh gives every AP item, group item, the file-list root and every file item a freshly built colour swatch icon. Because the tree treats any new icon as a change, it measures all of its rows again each time. This makes large trees sluggish. An item whose swatch colour is unchanged should keep its icon untouched, so the tree does no extra layout work. Items whose colour really did change must still show the new swatch.

Right now SetApItem, SetGroupItem and FillFileList each call setIcon on their item every time they run. Groups go through GroupSwatch, which returns SwatchIcon(group.colour) when coverageMode is 1 and NeutralSwatchIcon otherwise. The file-list root always gets the neutral icon, and file items get SwatchIcon(file.colour). A QIcon cannot be compared with the one already on the item, so none of these paths can tell that nothing changed. Each setIcon marks the item as changed. Every such change makes the tree measure all its rows again, so a refresh that alters no colours still costs a full relayout.

My fix is to store the colour each swatch represents on the item itself, under a custom data role just past Qt::UserRole, and compare against that before touching the icon. If the stored value is valid and equal, I return early. Otherwise I store the new value and set the icon. I thought about caching QIcon objects per colour, but reusing the same icon still counts as a setIcon change. I also thought about a side table keyed by item pointer, which adds lifetime bookkeeping. Keeping the value in item data is self-contained and goes away with the item. GroupSwatch then disappears, and all four call sites go through one helper.

The neutral swatch needs a value that cannot collide with a real colour. I use a qlonglong with -1 as the sentinel, on the assumption that colours are non-negative once widened. That should hold if ColourRef is an unsigned 32-bit type, but I still need to check that it isn't signed. A fresh item has no stored value, so the validity check makes sure it always gets its first icon. When a group flips between coverageMode 1 and another mode, its stored value changes between the colour and -1, so the icon updates as it should. I also need to check whether Qt::UserRole + 1 is already used elsewhere on these items. CApTreeCtrl::SetItemData probably uses Qt::UserRole, and a clash would quietly break item lookup.

A test should fill the tree, refresh it with no document changes, and confirm that the tree's itemChanged signal does not fire for icon updates. It should then change one AP's contour colour and confirm that only that item is updated. It should also toggle coverageMode and check that group swatches switch between colour and neutral.